The viewer's style fonts are always made at the screen's resolution. Printing and print preview need the same fonts sized in the pixels of another device, such as a printer or a preview page. Today, text printed or previewed through this font source comes out at the screen's pixel scale. It is wanted to measure and draw in a given device's pixels, keeping the screen behaviour unchanged when no device is given.

Today makeFont turns a positive settings size into setPointSize and a negative one into setPixelSize. The faces, raw fonts and gutter font are all built from it, so every metric is tied to the screen. A page renderer that lays out rows in printer pixels would get widths and ascents in the wrong units. I'll let TStyleFonts carry a device resolution, with 0 meaning the screen. When it is set, makeFont computes a pixel size directly: a point size scales by dpi/72, and a pixel size is taken as screen pixels of 96 per inch and scales by dpi/96. The result is rounded to nearest and clamped to at least 1. Setting pixel sizes explicitly, rather than relying on the painter device's logical dpi, keeps measuring independent of any widget or device being attached.

When the resolution changes, the cached faces, raw fonts and the gutter font are stale. setResolution therefore resets them, clamps negative values to 0, and does nothing when the value is the same. face() and gutterFont() pass the resolution through. A test should pin down the rounding: for example, 10pt at 600 dpi gives 83 px, and -13 px at 192 dpi gives 26 px. It should also check that a size of 0 stays at the default, and that switching resolution actually changes the measured advances.